A hex file can load cleanly yet still be damaged: a stray line, a record cut short, a checksum that does not match, or data outside the program window. Today such a file is sent to the board without a word. The user should see what is wrong, a bounded number of problem lines in file order, and decide whether to send it. An image that loads but has no usable data in the window should say where its data actually lie.

The loader already feeds a fuzz target that reads the stream into memory and runs the same two passes LoadHexFile uses. On success, the target only checks the image shape: the base is 0, the top ends on a 16-byte line, and the image stays under the size limit. The image is about to gain a content report: a problem count, the kept problems with their line numbers, and the data low and high addresses. RunDownload will use that report to ask for approval, and to explain why an image that loads is outside the window. That makes the report a new invariant surface the fuzzer should exercise.

For any input that loads, I want three things pinned. The kept problems never exceed the smaller of the count and HEX_PROBLEM_LINES. They are sorted by line, so they read in file order. HexProblemLines never returns more than HEX_PROBLEM_LINES entries. I need std::min and std::is_sorted, so I bring in <algorithm>. Failed loads keep their existing checks. The screenshot tool's damaged sample covers the dialog separately.